The WorldTest fixture's SetUp and TearDown spread a few short reset and cleanup calls over many lines. This is out of step with the compact comma-joined style that other test fixtures now use. The goal is a tidier, consistent fixture with unchanged behaviour, so the test code is quicker to scan.

Today SetUp calls WorldReset, PathReset, FrameReset and LogReset in one comma expression, then calls RandSeed(7) as a separate statement. TearDown takes five lines for three calls: LogReset, InjectWriteFailureAfter(0), then removing the temp directory. The sibling fixtures, such as EditorTest's SetUp and a few test bodies, are being folded into comma expressions too. I want this fixture to match them. I join RandSeed into the existing reset chain and put TearDown on one line. The built-in comma operator evaluates left to right, so the calls keep their order: log reset first, then the failure injection is cleared, then the directory is removed. That order matters, because the log file sits inside tempDir.

I leave the mkdtemp ASSERT_NE as its own statement. Its early return on failure has to stay. The Path and LogSetPath lines depend on tempDir, so they stay separate too. There is no behaviour to test. The existing WorldTest and EditorTest suites should simply pass as before.